When a recording has been stopped and a new one is started at once, the old recording may still be writing its last rows. If it then fails, that failure is never reported. If the new file has the same name, it can be emptied while the old recording is still writing to it. Starting a recording should first let the previous one finish, or refuse with a clear message.

Today ToggleRecording stops the current recording and hides the mark. A recording asked to stop stays in gEnding until its end is seen, because it may still fail while writing its last rows. Starting a new recording does not check gEnding. So the new file can be truncated while the old thread is still writing, and the old recording's failure can be lost. My fix is to deal with gEnding before asking for a file name. I wait on it with AwaitCsvRecordingEnd. If it ends in time, I hand it to Ended, which presumably reports any failure and clears it. If it does not end, I show a message box saying to try again and return without starting anything. I wait only a bounded time rather than blocking indefinitely, so a hung disk cannot freeze the UI for more than three seconds.

The shutdown path already waits with the same bound. I rename kShutdownWait to kEndWait so the one constant serves both places, and its comment still fits. I should check that Ended takes gEnding by reference and resets it. A test should stop a recording, start a new one to the same path, and check that the old recording's rows or error are not lost. It should also cover the timeout message when the old recording has not ended.